When one clip ends and the next one in the list starts automatically, playback has an audible gap: the current clip plays out, the end is reported, and only then is the next clip opened from scratch. Continuous material such as live albums or mixes split into tracks gets broken up. With automatic advance on, the engine should already know the clip that will come next. It should then go on to it without closing the sound output, so the move is seamless, and the playback side should treat the move exactly as if it had opened that entry itself.

Right now MpvEngine knows only one clip. setFileName issues a loadfile with "replace" and passes pause and the balance filter as per-file options. The clip's end comes either from the eof-reached property while Open, which calls onEndReached, or from an end-file for the wanted entry, which reports (length, 0) and empties the engine. Only after that does the controller run its NextClip path and start a brand-new open. That open needs a load, a playback restart and the duration and size queries, and the audio output is torn down and rebuilt in between. That is where the gap comes from.

libmpv can already do this itself if the following file sits in its playlist. With prefetch-playlist it decodes ahead, and with gapless-audio it keeps the output running across the boundary. So the engine gains setNextFileName, which appends the path with loadfile "append" and its own reply tag. The prepare bit is the top bit, and prepareSerial_ sits above the tag bits, so a reply to a superseded append can be told apart and ignored. I keep gapless-audio off by default and turn it on only while something is prepared. Without a follower, a clip should still end only once its last sample has been played out, not when decoding finishes. The pause flag has to move from a per-file option to a player property, because libmpv restores per-file options when a file ends, and that would pause the clip that follows. The append shares the loadfile building with setFileName, so that building moves into a shared loadFile helper.

The move gets its own phase, Moving. It starts when libmpv starts the prepared entry, or starts any entry while the append reply is still pending. From then on the getters still answer for the ended clip, and the old clip's replies become stale through openSerial_. The same wanted-loaded, playback-restart and query path as an open then runs. finishOpen sets fileName_ from movingFileName_, resets the display to 2x23 as the host does before an open, and reports engineMovedOn instead of engineOpenComplete. gapless-audio stays on until then, since libmpv decides at the new clip's audio start whether to keep the output.

There are several edge cases. An eof or end-file while something is prepared must not report the end at once. It starts endCheck_, a single-shot of kMoveWaitMs, and if no start arrives in that time the engine stops and reports the end through a shared clipGone. A start of an entry that is neither wanted nor prepared means the prepared clip was dropped a moment too late, so the engine stops and ends the clip. A failed end-file while Moving, or a core shutdown, also ends the old clip, using endedLength_ as the reported length. A very short prepared clip can reach eof before the move finishes. I remember this in eofWhileMoving_ and run onEof after engineMovedOn, but only if the listener did not start another open meanwhile. A refused append turns gapless back off. setFileName and onEndReached drop whatever was prepared, and playlist-clear removes everything but the current clip.

On the controller side, prepareNext works out the next effectively checked, non-group entry with a path. It does this after each open, coalesced through a 50 ms nextCheck_ for list edits, and on ticks when AutoNext flips. onMovedOn checks that the entry is still next and otherwise falls back to NextClip. The listener also has to forward engineMovedOn and the tick. That wiring is outside the engine and still needs a look.

Tests should pin down several things. A prepared clip is moved to with engineMovedOn and not engineOpenComplete. The ended clip's end is not reported separately. Its length is reported if the move fails or times out. Clearing or changing the next file means the old one is never played. A short prepared clip that ends during the move still produces its end. Replacing the clip with setFileName discards the prepared one.